When a game is launched with saved display settings of full-screen mode and smooth filtering, those settings do not reliably apply from the very first frame the game shows. The picture should already be smoothly scaled and the window already full screen when the first game frame appears, with no flash of the wrong state. Pressing the full-screen hotkey afterwards should leave full screen, and that choice should be written back to the settings file. Users expect their saved display choices to hold from the moment a game starts.

The display settings live in settings.ini under a [display] section, with fullscreen and filter keys. I want the saved values applied before the first game frame is presented. My guess is that today the filtering is set on fe.game_tex and the window mode is set on fe.window somewhere after the game loop has already started, or the texture is recreated without the saved scale mode. That would mean the first frame can be nearest-filtered or windowed. I still need to look at the startup order under --no-menu, where no menu runs first that could have applied these settings.

The fix belongs where the frontend sets up the window and the game texture. I should apply the saved mode at that point, rather than waiting for a settings page or the hotkey handler to reapply it. Anywhere the game texture is recreated, for example when the resolution changes, the filter setting must be set again. The F11 toggle has to keep working from a starting state of full screen, and it has to save fullscreen = 0.

The test writes a settings.ini with fullscreen = 1 and filter = 1, then launches a ROM with --no-menu. On the first turn where fe.frames is at least 1, it records the texture scale mode and the window flags, then pushes F11. Two turns later it reads the window flags again and quits. It checks for SDL_ScaleModeLinear, for SDL_WINDOW_FULLSCREEN_DESKTOP on the first frame, for that flag being cleared after the hotkey, and for the saved file containing fullscreen = 0. The test also guards against no game frame ever running.